Several view controllers each override resizeEvent to lay out their widgets. Each also forces a first layout from viewDidLoad, either by calling resizeEvent(nullptr) or by calling a private layoutContent, and each guards against widgets not existing yet. This duplicated, fragile pattern should be replaced by one consistent way for subclasses to lay out their content.

Right now KQSLogisticsVC, KQAddressVC and KQAddAddressVC override resizeEvent. Each forwards to KQSBaesVC::resizeEvent only when the event is non-null, returns early if a widget such as tableView_ or addressView is still null, then sets geometries. Each viewDidLoad ends with resizeEvent(nullptr) to get an initial layout. KQSDataStatisticsVC does the same thing a bit differently: a private layoutContent is called from both resizeEvent and viewDidLoad and guarded on topBar_. Passing a null event into an event handler is a hack. The null checks exist only because a resize may arrive before viewDidLoad has built the widgets.

I'm turning layoutContent into a virtual hook in KQSBaesVC. These four classes override it, their resizeEvent overrides and manual calls go away, and the null guards are dropped. The guards are only safe to drop if the base class calls layoutContent after viewDidLoad has run and on every resize after that, and never before the widgets exist. I need to check that KQSBaesVC really does this. Each header also needs its declaration changed to layoutContent() override. Tests should check that each screen's bottom bar or save button sits at height minus its bar height on first display and again after a resize.